The host reads and writes files under its home folder even when other users may write to that folder. In that case it should refuse to serve. It should tell the page only that the home folder cannot be used, without revealing its path, and it should log the real reason.

Today Serve reads the hello frame and goes straight on to the dialog host and admission. Admission consults origins.json under the home folder, so a folder others can write lets them plant decisions. The check has to come after the hello frame is read, because the page is owed an answer, and before anything in the folder is touched. I'm putting the permission test in the platform layer as HomeFolderProblem, returning an empty string when all is well and otherwise a message naming the path. Other platforms probably need their own take on what "others may write" means, so that still needs a look.

The full problem goes to Log. The page gets a fixed error plus "refused":"home", so it can tell this case apart from "denied", and Serve returns 1. The test makes the home folder mode 0777 and asserts three things: refused is "home", the error text does not contain the path, and the status is 1. It also checks that no user file gets written, even though the dialog would have answered "always". It puts the mode back to 0700 afterwards.